Importing a large file gives no feedback and cannot be stopped. While a big CSV, Tellico XML or packed .tc file is read, the program shows only a wait cursor and there is no way out short of killing it. A large file should show a "Reading <name> ..." progress dialog whose Cancel stops the reading and imports nothing, with no message and no change to the catalogue or the program folder. Large Tellico collections should also read faster, with exactly the same result. The preview of a big file should stay quick while still counting every film and respecting the columns the user last chose.

Today `Import1Click` sets a wait cursor, calls `ReadImportFile(path)` with nothing to report to, and only afterwards opens the preview. The one progress dialog, "Importing films ...", covers building the films, not reading them. On a multi-megabyte file the window is frozen and the user cannot cancel. My plan is to give the readers a progress callback that can say stop, and to open a reading dialog only when the file is larger than the quiet size. A cancel must leave no trace. These tests pin that behaviour, plus the speed work for large Tellico files and the preview.

For cancelling, I write a file of just over 9 MB for three cases: a CSV, a Tellico XML and a .tc. A watcher timer looks up the dialog named "ImportProgress". Once its value passes a threshold out of 1000 (500 while parsing, 200 while unpacking), the watcher records the label and presses Cancel. If a preview dialog appears anyway, the watcher marks it and rejects it. The test then checks that the label was "Reading films.csv ..." (or the matching name), that no preview came, that no message box was shown, that the catalogue's serialized records are unchanged, that `DataModified` stays false, and that the program folder holds the same files. I stop `TwainInitTimer` first so the scanner's start-up does not interfere with the watcher.

The .tc case needs a change to the `Zip` helper. It always sets `ZIP_CM_DEFLATE`, and 9 MB of repetitive XML would shrink far below the size threshold, so no dialog would ever appear. Level 0 will therefore mean `ZIP_CM_STORE`, which keeps the archive as large as its content and lets the unpacking stage take a visible share of the progress.

For the preview, I would rather make records only for the rows it actually shows than convert every row each time a column choice changes. The counts still have to cover all rows. The test writes 150 films plus "Solaris", which should already be in the catalogue as a duplicate. The summary must first say 151 found, 150 imported and 1 skipped. After the title box is moved down one entry to the Genre column it must say 151 imported and 0 skipped. The model should show exactly `TImportDialog::kPreviewRows` rows. The import itself has to build its films from the last column choice, so row 2 gets the title "G0" and the final row gets "x". The test drives the combo box by keyboard, which is why it now needs the QComboBox include.

For Tellico speed, I plan to split a collection above some byte size into two halves and read them at once, then join the tables. The risk is the cut point. A naive search for `</entry>` near the middle could land inside a comment, and a second `<collection>` past the middle must still be ignored, since only the first collection counts. So the test runs three cases with 70000 entries. In the first there are only entries. In the second a comment at the midpoint holds 200000 copies of `</entry>`. In the third a second collection starts after entry 100.

Each row must match what a single whole read would give. The title keeps its number, and an "Ω" turns into "?" on every 20000th row. The two-line plot becomes one line. The `Replaced` count has to come out as (firstCollection + 19998) / 20000. Covers have to line up: one slot per row, with the image data on the last row, and no covers at all when that row lies in the ignored second collection. I also assert that the XML exceeds the halving threshold, so the test really exercises the split path.